The main window refreshes connection status by running a timer on the GUI thread. Every interval it wakes the UI thread just to ask the background poller for a snapshot, and it does this even when the active tab shows no live status. An idle window should cost as little as possible: the UI thread should wake once per refresh, only to show a result. Polling should run only while the status or summary page is in front, and a tab switch should still refresh at once.

Right now MainSheet owns a QTimer. It is set to Qt::CoarseTimer at kRefreshMs and wired to Refresh. Start starts it, and both closeEvent and the destructor stop it. Refresh checks whether the current tab is statusPage_ or summaryPage_ and, if so, calls poller_.Request(). Request hops to the worker, takes the snapshot, and queues the result back. So each tick wakes the GUI thread twice: once for the timeout and once for snapshotReady. The timer also keeps firing while another tab is active, and those ticks do nothing.

I plan to move the timer into StatusPoller. Its constructor will take the interval, parent a coarse QTimer to the worker object, and start it when the thread starts, so timeouts fire on the worker thread. A flag decides whether a tick actually polls, and MainSheet sets that flag from Refresh based on whether the active page shows live status. Refresh already runs on currentChanged and from Start, so the flag follows the tab without a separate hook. It also still calls Request so a switch gets data right away. I could have stopped and started the GUI timer per tab, but that keeps the GUI-thread wakeup this change is meant to remove.

Poll now writes busy_ on the worker while Request reads it on the GUI thread, so busy_ becomes atomic and Poll claims it with exchange(true). A tick that comes due mid-poll waits on the worker thread until the poll returns. ticking_ is written from the GUI thread and read on the worker, so it needs to be atomic too. MainSheet loses timer_, the QTimer include, and the stop calls; poller_.Stop() handles shutdown. The busy() accessor goes away, and its callers still need checking. A test should check three things: ticks call take only while ticking is on, a request made while a poll runs is refused, and nothing is emitted after Stop.